Some windows load every row of a large table at once, for example every play in a big library. Reading through the current query result is slow, because each row is copied before the caller sees it. We want a fast way to stream the rows of a bound query straight to a callback. Texts must still come back exact, including Unicode, quotes and empty strings, and failures must still be reported.

Today the only way for Connection to read data is query(), which returns a Recordset. For loads of many thousands of rows, those per-row copies cost more than the reading itself. I plan to add forEachRow. It takes the raw sqlite3 handle from the Qt driver, prepares the statement with SQLite directly, binds the parameters, and steps through the rows, giving each one to the callback as a RowView. A RowView is valid only during that call and reads columns by position. Its utf8() gives the stored bytes without a copy. Integers bind as int64, doubles bind as double, and everything else binds as text. A null or empty text must bind and read back as "", never as null, so text() returns an empty but non-null QString. Errors should throw Failure, as they do elsewhere in Connection.

The test needs to pin down several things. Bound text and integer parameters must both filter correctly. Non-Latin characters, a 500-character string and an empty string must all round-trip exactly. Row order and IDs must be correct. utf8() must agree with text(). An empty text must not come back null. A statement that fails to prepare must throw Failure.